When a stack cannot be opened, the reader reports a generic "Nu pot citi PDF-ul: " message, apparently followed by whatever the PDF library said, which means little to a user. The message should say plainly which case applies: the file is not a PDF, it is damaged beyond repair, or it is protected by a user password. Separately, scanned pages whose images are stored with other common lossless filters (LZW, RunLength, ASCII85 chains, Flate with PNG or TIFF predictors, indexed palettes) should yield the same page code as a JPEG scan of the same page.

The current failure test only checks that the error starts with "Nu pot citi PDF-ul: ". It feeds an empty buffer, a line of text, and a header followed by garbage. So the rest of the message is probably qpdf's exception text, passed through unchanged. That text is written for developers and varies between cases that a user would call the same thing. I want three fixed sentences, each after the same prefix. "fișierul nu este un PDF." covers input with no PDF header. "fișierul este deteriorat și nu poate fi reparat." covers a header whose reconstruction fails. "fișierul este protejat cu parolă." covers input that opens only with a password. The test should pin the full strings with EXPECT_EQ, not a prefix, so a regression in the classification shows up.

The cases need care at the edges. An empty buffer and a short text file both have no header and must read as "not a PDF". A header plus a couple of garbage bytes is a PDF that qpdf tries to repair and cannot. I also want a more realistic damaged file: a real one-page stack cut just before "1 0 obj", leaving only the header, with every object and the trailer gone. For the password case I build the fixture in the test. I load a plain one-page stack into QPDF, then write it to memory through QPDFWriter with R6 encryption, user password "parola" and owner password "proprietar". Opening it with the empty password must then fail in the password-specific way. That needs the QPDFWriter include. Each case carries a name so a failure says which input went wrong.

The second concern is decoding. The old code inflated Flate itself with zlib and resolved only the /K of the Group 4 parameters. I read that as meaning the lossless filters other than Flate were probably not decoded. Rather than write LZW, RunLength, ASCII85 and predictor code of my own, I hand the stream to qpdf with its filters and its parameters, resolved to PDF syntax while the document is still at hand. qpdf already decodes all of these. I keep the cap on decoded bytes by feeding the output into a counting sink that throws past the limit. Indexed images need a grey value per palette index, worked out up front, because the decoding threads cannot touch PDF objects.

For the test I draw one 700×1000 white picture with a QR code for stack 9, page 1 of 1, in the bottom-left corner. I store it as one PDF page per form: JPEG grey as the reference, Flate with predictor 15 and with predictor 2 (both with /Columns 700), LZW, the chain [/ASCII85Decode /FlateDecode], and RunLength. The last page is an Indexed page whose palette is given as a hex string, with index 0 dark red and index 1 white. Every page must read as asteptat(9, 1, 1), and each page is labelled with its form's name. The palette case checks two things at once: that a string palette is read, and that dark red turns dark enough in grey for the code to be found.

The test fixtures probably lack encoders for PNG and TIFF prediction, LZW, ASCII85 and RunLength. The image description used by the test also needs room to override the filter, the parameters, the raw data and the colour space. I have to check what the test support already offers and add what is missing.

Tests in other files move too. The inflate limits can now only be reached through poza_gri on a Flate image, so they become end-to-end checks. A wrong Adler-32 after the last row reads as expected. Damaged deflate data, an empty stream and a stream one row short do not.